The project's badge list is a plain public list that any code can edit. Nothing hears when it changes, so the Badges drop-down in the data browser only catches up when the user opens it, and the current badge path can drift from the list. Badge changes should always go through the project settings, so that every view showing the badges stays in step at once. The main-window tests should follow that rule as well.

Right now the tests in this file append to `settings.Badges` directly, with `<<`. One adds a name containing a double quote to check that `saveProject` refuses the file. Another adds an "Unsaved" badge before starting a new project. A third checks `settings.Badges.isEmpty()` after the new project is made. Once `ProjectSettings` keeps its badge list behind accessors that can signal a change, these direct touches no longer fit. So the file moves to `addBadge(...)` to add and `badges()` to read. The frmData tests make the same move with `setBadges` and `currentBadgePath()`, and they drop the showPopup/hidePopup trick that forced the combo to fill.

The behaviour being checked should stay as it is. A badge name with a double quote still has to make `saveProject` fail, with the "BadgeName:" detail, and leave the file bytes and state untouched. That badge is still added in memory before the save attempt. Answering No on a new project must still leave the badges and `DatabasePath` empty, and both sides blank. The other places that write to the list are probably the project loader, `replace`, badge import and new-project reset. Those still need a look, so that each one raises the change notification and none sets the field directly. The new frmData check on `isLinking` suggests the browser now reacts when links change, but this file doesn't depend on that.